Several source files, including the camera setup registry code, no longer match the project's formatting style. Some lines run past the agreed width, some one-line helper functions and `case` labels cram their whole body onto one line, and trailing comments use one space before `//` in some places and two in others. This makes diffs noisy and reviews harder whenever someone reformats part of a file in passing. The code should follow the formatter's style throughout, including the tests, with no change in behaviour: the same registry values are read and written in the same order and with the same fallbacks.

This file loads and saves the camera setup in the registry using a table, `kValues`, of `ValueEntry` records. Each record holds a value name, a `Kind`, a member pointer for the field it fills, and fallback data. Small `constexpr` helpers (`BText`, `Text`, `Real`, `Int`, `Flag`, `Special`) build the records. Each helper is currently written on one very long line. In `SaveTo`, the switch puts every short `case` on one line with its call and `break`. In `Load`, the `Kind::Int` branch breaks its ternary right after the assignment. The namespace-closing comment has one space before `//`, and so does the comment on `missingKeeps`. The `RegCreateKeyExA` call in `SaveTo` wraps at a point that no longer fits the width.

Nothing here is a logic fault. The files have drifted from the formatter configuration: a column limit, two spaces before trailing comments, and no short `case` labels on one line. Short functions are still allowed on one line when they fit. `InRange` and `ValidSplitter` in the player control stay as one-liners, while the longer `ValidRenderer` has to be broken up. The helper constructors here are simply too long to qualify.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and a later run leaves it alone. I considered making the table more compact, for example by merging the helpers or dropping the per-kind member pointers to shorten the lines. That would be a real change to the data layout and belongs in a separate piece of work. This pass changes whitespace and line breaks only. Each helper keeps its argument order and its initializer list, the switch keeps every case and its `break`, and the table order ("the 29 values in the order they are written") is untouched.

There are a few places where a reflow could hide a mistake. The reflowed ternary in the `Kind::Int` branch must still pick `static_cast<int>(d)` only when `ReadFixed` returns `ReadResult::Ok`, and `v.intFallback` otherwise. The `Kind::Bool` case in `SaveTo` must still write 1 or 0, and `Kind::Byte` must still write `CaptureType`. In the other files, the device-name table gets reflowed into aligned columns. I need to check that every entry survives, from "con" through "lpt9". The aligned trailing comments on `kMaxShift` and the related constants should keep their text.

The same pass covers the other files that drifted. In the player control, it reflows `ReadSize`, `WriteColour` and `SaveViewingPreferences`. In the capture code, it reflows `FreePin`, `CheckSiteAllows`, the `OpenWMEWebHost` and `OpenWMEFileCapture2` signatures, and the device-name list. In the mux settings test, it rewraps the `RegSetValueExA` and `RegQueryValueExA` assertions and `SavedValues::Program`. No header or interface changes, so callers need nothing. Whether other files in the project also drifted still needs a look once the formatter has run over the whole tree.

No new behaviour is introduced, so no new behavioural test is needed. What matters is that the existing tests pass unchanged, above all the registry round trip in `MuxSettingsView`, where the programs and the multiplexer share the setup values. That proves `ReadMuxCameraSetup` and `WriteMuxCameraSetup` still agree with the registry on names and types. A second run of the formatter over these files should produce no further changes, which pins the style down.